When the program ends, the data file and the pending-list file are saved one after the other and on their own. A note moved between the two lists can be missing from both files, or written into both, if only one write succeeds. Saving everything should keep every note in exactly one file at all times.

Right now SaveAll calls writeIniFile and then SavePendingList separately. Each write reports its failure in its own box, and the results are only combined at the end. The hub header lets callers reach the note list and the pending list, but not either file together with its list, writer and format. A save that handles both files as a pair therefore has nothing to work with. I'm adding DataListFile and PendingListFile to the hub. They return a CListFile with the list, path, writer and held serials, or a null list when the panel or pending list is missing. I'm also adding TellPendingListUnsaved, so SaveAll can show the pending list's box only after both files are written, because a box lets the user change the lists in the meantime.

I'm not just reordering the two writes. Tracking the serials each file holds lets a save find the notes a list has gained since that file was last written. The hub test should check that each accessor returns the matching list, path, writer and held serials. It should also check that the two files never share a writer or a held set, and that with no objects both lists are null and the unsaved call does nothing.